The reference counts reader accepts any path that opens as a stream. That includes a folder, or a device like /dev/zero that never ends and can feed one endless line. Such paths should be refused at once with a clear message naming the path.

Today CountsReader opens the path straight into an ifstream. It refuses only when the stream fails, with "could not be opened." A missing file fails that way. A character device such as /dev/zero opens fine and then yields bytes with no line end, so the line reader can grow without limit. A directory's behaviour with ifstream varies by platform. I want to accept only regular files, because their size bounds what gets read. So I check std::filesystem::is_regular_file with an error_code, which keeps it from throwing when the path's status cannot be read, and open only when that check passes. The refusal then rests on the stream not being open.

The message becomes "could not be opened as a file." so it also fits folders and devices. The test loops over a missing file, the temp dir itself and /dev/zero, and expects that exact message for each. It names the path on failure. Other callers or tests that match the old message text probably need a look.